When a student takes over a demonstration partway and finishes the proof the way the book does, the protocol they end up with should be the book's protocol. Today it is not. The last replayed step loses the empty line that ends it, so the student's first step runs into it. The proof taken over is also not journaled. If it is interrupted, it cannot be resumed as it stands. Replayed steps and the student's own steps should be steps alike: written the same way, journaled the same way, and resumable.

Right now TProtocolRecorder::EndDemonstration ends the demonstration and clears the full protocol, then truncates Lines to verify_, the position the replay has reached. Replay stops between steps. The cut therefore lands after the last replayed step's text but before the empty line that closes that step. The student's next WriteLine then attaches to that step instead of starting a new one. The protocol written after a takeover differs from the book's, even when the student types exactly the book's remaining commands. The existing recorder test pins the truncated Lines with no trailing blank, so it encodes the bug.

The fix belongs in EndDemonstration. After resizing, if Lines runs past kSettingLines and its last entry is not empty, I append an empty line. The guard on kSettingLines covers a takeover before any step is replayed: no separator is added after the settings. The guard on an empty last line covers a cut that already ends on one, so no blank is doubled. I prefer this to making the first student WriteLine add a separator. That would put demonstration knowledge into every write, while the recorder already knows exactly where the demonstration ends.

TProveForm::TakeOver also never starts a journal. I'm adding OpenJournal on the recorder. It refuses while demonstrating, rewrites the file at the path with the lines recorded so far, and reports a message on failure. TakeOver calls it right after EndDemonstration, so the journal begins with the padded Lines. That journal carries marks taken from the book's protocol, and a live journal never has them. The comparison in TJournalReplay therefore has to compare lines through WithoutMarks, or resuming a taken-over proof will fail the prefix check.

For tests, the recorder test should expect the replayed lines plus one empty line. After the next WriteLine, the second-to-last line should be empty. A demo test should take over the proof of 3-1-10 after 0, 1, 4 and 9 replayed steps and run the rest of the book's commands from the proofs file. Each time it should check that the driver succeeds and that the recorded lines equal the book's protocol exactly. The GUI test should confirm that Prt.dat is found as an interrupted proof after a takeover. Resuming it should give the same protocol and the same given conditions.